When saving editor settings fails, the error shown to the user is always in English. That happens when the base folder is missing or the settings folder cannot be created. These messages should go through the application's translation system so localized builds show them in the user's language.

In writeSettings, if the settings folder does not exist, the code checks that its parent (base) folder exists and then calls mkdir. Each failure throws a datafile::FileError. The message is built with QStringLiteral, so it is a fixed English literal that never reaches a translation catalogue. The text includes the native-separator path and, for the mkdir case, qt_error_string(errno). I want both strings wrapped in QCoreApplication::translate with a fixed context, "vw::app". This is a free function, not a QObject, so tr() is not available. The context probably matches what other app-level strings use, but I should check that before relying on it. The %1/%2 placeholders stay, and .arg still fills them after translation, so translators can reorder them. This needs the QCoreApplication include.

The conditions and the order of the checks stay the same. Only the message source changes. A test should confirm that both error paths still produce the same English text with the paths substituted when no translator is installed. It should also confirm the strings show up under the "vw::app" context when lupdate extracts them.